The CLI can read, describe and convert spectra, but it has no way to flatten a spectrum onto its continuum. Raw spectra whose continuum sits away from 1 confuse the line search. In the alpha Dra H-alpha sample, noise bumps above 1 come out as "absorption" lines with a positive amplitude, and one of them is matched to H-alpha at an absurd velocity. I want a `normalize` verb. It should divide a spectrum by a fitted continuum and write the result in the same forms that convert writes (text or FITS), or print it to standard output the way import does.

Today RunConvert reads the input with ReadSpectrumFile, keeping the metadata, and then writes it inline. When the target name is a FITS name it calls WriteFitsSpectrum. Otherwise it builds tab-separated text with FormatGeneral at 17 digits and passes it to WriteFileAtomically. Its oOut parameter is unused because convert always writes to a file. A normalize verb needs the same writing, plus one more case: with no output file it should print the text to oOut, as import does.

Rather than copy that writing code, I'll lift it into a file-local WriteSpectrum in an anonymous namespace. It takes an output name that may be empty. When the name is non-empty and a FITS name, it goes through WriteFitsSpectrum. When the name is empty, it streams the text to oOut. Otherwise it writes the file atomically. RunConvert then shrinks to reading plus one call and passes its now-used oOut. Convert's behaviour shouldn't change, because it always supplies a non-empty second positional. The IsFitsName check now sits behind a `!sOut.empty()` guard, so IsFitsName is never asked about an empty name.

The continuum itself comes from FitContinuum in the calibration code. It does an iterative Chebyshev least-squares fit that rejects outliers on one side, and it takes SContinuumOptions with lOrder, fSigma and bEmission. RunNormalize maps `--order`, `--sigma` and `--emission` onto those fields and reads `--out` as an optional value. Import options are taken first, as convert does. Exactly one positional is required, and anything else raises CUsageError. The help text must give the defaults: order 3, 2 standard deviations, and rejection of samples below the continuum unless emission is chosen. It also has to list the FITS extensions, since the .fits/.fit/.fts choice is made by the name.

Error mapping is the awkward part. FitContinuum reports failures only as a string. Two of its messages are option problems, phrased with "must": the order outside 0 to kMaxOrder, and a sigma below 0.5 or not finite. Those should exit with kExitUsage. The remaining failure is a spectrum with too few samples or wavelengths that don't increase, and that is an input problem, so kExitInput. Matching on "must" is crude but follows from how the messages are worded. A structured error would be cleaner, but it would spread into the calibration API for only two cases.

After a successful fit, each intensity is divided by vContinuum[i]. I'm relying on the fit being positive where the data are. A continuum passing through zero would give infinities, and I'm leaving that as it is for now. The metadata travels unchanged into the output, so a normalized FITS file keeps its observation header. Beyond this file, the header needs the RunNormalize and NormalizeHelp declarations, and the verb table needs a normalize entry so dispatch and the help listing find it.

The test should use the real alpha Dra H-alpha spectrum. On the raw file, lines at width index 20 and sensitivity index 12 with the lab list should find three lines, with a positive amplitude on the first. After normalizing to a FITS file, every line found should have a negative amplitude. The last line should still be labelled H-alpha, and its position should stay within 0.05 of the raw fit. One sensitivity step further, H-alpha should stand alone. Writing to FITS also exercises the shared writer. Finally, `--order 40` should return exit status 2, which pins the "must" message to a usage error.